Screen readers read the evaluation grid as its raw cell strings. Check marks, subject prefixes and heading rows come out as meaningless symbols, and headings are not told apart from subjects. The grid should be read aloud as it looks on screen, so that blind users can follow and fill in evaluations.

Today the model's data returns the raw cell for both the display and edit roles, and nothing for the accessible roles. headerData does the same for the header row, but for the display role only. The grid paints from its own cells, not from the model's display text, so a screen reader is the only thing that sees these raw strings. The knowledge of what a cell means lives in the grid widget: whether a row is evaluated, which columns are check columns, how subject prefixes are stripped. The model knows none of it. So I give the model two optional callbacks, Meaning and Description, each taking a column and row, and the grid sets them in its constructor. Making the model subclass the grid's logic, or putting grid state into the model, would couple the two more tightly.

Edit role still returns the raw cell, so the editor keeps its exact text. Display and accessible text use Meaning when it is set and fall back to the raw cell otherwise. The accessible description is empty by default. The header's display and accessible text go through Meaning too, with row 0. A test should check that a marked check cell reads as its column header, that a heading row gets the description "rubrique", and that the model tester still passes when no callbacks are set.